Several parts of the code each carry a private copy of the same small text helpers: trimming blanks, lower-casing, and comparing names without regard to ASCII case. The copies have drifted apart. Some trim only spaces and tabs, some also carriage returns and line feeds, and one drops a carriage return only at the end. The settings-file reader is one of these places. Its helpers should come from one shared place, so every caller gets the same defined behaviour. For the profile file, that behaviour must stay exactly what it is today.

Today this profile file code defines its own Trim, which strips " \t\r\n" from both ends of a string_view. It also has LowerName, which lower-cases with std::tolower on unsigned chars, and SameName, which checks sizes first and then compares character by character through std::tolower. These three support every lookup: SectionOf and KeyOf trim header and key lines, FindSection and GetString match names case-insensitively, GetKeys removes case-only duplicates, and WriteStrings keys its map of existing lines by the lower-cased name. Other files hold near-identical copies. The project content code, the connection form, the scope settings reader, the dictionary view and a fuzz driver each have one, and they differ in which characters count as blanks.

The trouble is the duplication itself. Each copy is a small chance to get a blank set or a case rule slightly wrong, and they already disagree. I want all of these files to use one header, platform/TextCase.h, which provides Trim, Lower and SameIgnoringCase. The shared Trim has to cover the different blank sets the callers need. From how the other files use it, it probably defaults to spaces and tabs, takes a single set for both ends, and can also take separate leading and trailing sets. The scope reader needs that last form, because it drops a carriage return only at a line's end.

For this file I deliberately keep the old behaviour instead of switching to the default blank set. Every Trim call here passes kBlanksAndLineEnds. That should mean space, tab, CR and LF, the same set the local function used. I need to check that the constant holds exactly those four characters. The header parsing, key and value trimming, default-value trimming, and the blank-line test before appending a new section all depend on CR and LF being stripped. A file with Windows line endings, or a caller passing a key with a stray newline, must behave as before. SameIgnoringCase replaces SameName and Lower replaces LowerName. Both must stay ASCII-only in effect and leave bytes of UTF-8 text alone, or non-Latin section names could start matching differently. The dictionary file's old Lower changed only 'A' to 'Z', so the shared one has to agree with that too.

The header no longer needs the local anonymous-namespace functions. Whether <cctype> is still needed here for other uses is worth a quick look. The validation in WriteStrings stays as it is: it rejects brackets, '=', line breaks and embedded zero bytes, and it checks the trimmed section and key. Only the trimming call changes.

In the other files, the callers switch to the shared names. ProjectContent and the connection form use the default Trim, which matches their old " \t" set. The scope reader wraps its lead and trail sets in a small TrimLine. The fuzz driver calls tarvo::Lower, because it sits outside the namespace. While I am in those files, I will also sort their include lists.

Tests should pin down the unchanged profile semantics. GetString should find a key written with different case and with surrounding tabs or a trailing CR. A header like "[ Name ]" should match a lookup for "name". GetKeys should keep only the first of two keys that differ in case. WriteStrings should overwrite an existing line whose key differs only in case rather than add a second line. A default value with surrounding blanks should come back trimmed.